An image file whose header places the recordings at block 0 has a valid CRC, but block 0 holds the image's own magic and block table. Such a file opens and its recordings can be listed and read. Formatting it, however, erases the table. In the demo kind, the next start then replaces the whole file with a blank image. I want these files to stay readable. Every operation that would erase or write the memory should be refused with a message that explains why, and the file should stay byte-for-byte as it was and still open afterwards, including in the demo kind.

Today the write paths share one image check before touching the memory: RefuseWritesToReadOnlyImage. It throws a TERecXchange carrying the ImageReadOnlyStr text when the connection is an image file that may not be written. RunFormatThread, RunEraseThread, ChangeSoundFileStatus and SendSetDefault all rely on it. Nothing asks whether the recording area the header describes overlaps the block the image keeps for its own bookkeeping. A header with a correct CRC but recordings starting at block 0 therefore passes every check. The format loop then erases the recording area from its first block onward, and that area includes the table.

I don't want to reject such a file at open. Its recordings are still listed and read correctly, and refusing the connection would lock the user out of data they can still recover. I also don't want to add a separate check in each thread. I'll add one method, RefuseFlashWritesToImage. It first calls the read-only refusal and then, for image connections, throws a new ImageLayoutBadStr message naming the file when ImageRecordingAreaOverlapsBookkeeping holds. The command code and RecErrIo go into the exception as the read-only refusal already does. Callers see the same exception type, and the failed operation surfaces as ExchangeFailed.

The erase thread, the format thread and the status change should all switch to the new method. In the two threads, the refusal sits before TModifiedOnExit is constructed, so a refused operation probably leaves nothing marked as modified. In ChangeSoundFileStatus, the refusal comes after the early return for an unchanged status, so asking for the status a recording already has stays a no-op.

SendSetDefault needs care. Only RequestSet goes on to write, so only that request gets the stronger refusal. Other requests keep the plain read-only check, so they still work on these files. SetDefaultAndErase should then throw as well. I still need to confirm that it routes through RequestSet before any erase.

The test builds a 16-page image with 2112-byte pages and puts a continuous recording number 3 at block 0 with header flags 0x80. It saves the file's bytes, connects as ConnImageFile and refreshes, and checks that recording 3 is listed. Format and erase must each end as ExchangeFailed with exactly the layout message and the file unchanged. The status change to StatusDownloaded must throw with that message. This assumes StatusDownloaded differs from the recording's current status, because otherwise the early return hides the refusal. SetDefaultAndErase must throw, and the bytes must still match.

After that, the test reopens the file under both ConnImageFile and ConnDemo. Each must connect and keep the file at its original size. The first page plus four bytes must be identical, and so must everything from offset 2112 + 2112 × 16 onward. The demo kind may rebuild its table in between, so the test does not pin that range. What it must pin is that the demo start no longer replaces the file with a blank image.